With -i, replacing files in place is much slower than it should be on some file systems. Most of the time goes into removing each original that a result has displaced, because freeing that file's blocks is slow and blocks the rest of the batch. The original's name should still disappear at once, and nothing may be left on disk if the program is interrupted. The block freeing, though, should no longer hold up the next file, and the program should still wait for all of it to finish before it exits.

In PutInPlace, when the result and the original have traded names, the original sits under the temporary name. In the branch with no check to make, it is removed with a plain unlink of that temporary path. The unlink returns only after the file system has released the file's blocks. For large files on some file systems that is most of what an in-place run costs, and it all happens on the thread doing the work, one file after another.

The name and the blocks can be separated. If I open the displaced file first and then unlink it, the name is gone at once, and the blocks are freed only when the last descriptor closes. That close is the slow part, so I hand the descriptor to a few background threads. This beats unlinking from a thread, because an interrupted run could then leave a named file behind. A nameless open descriptor cannot outlive the process: the kernel frees it whatever happens. That fits the guarantees the temporary tracking already makes. A new helper, DiscardDisplaced, does this only when gTrackTemporaries is set, meaning the program asked for RemoveTemporariesOnSignals. Library users who never opted in keep the plain unlink. If the open fails, for example because descriptors have run out, it also falls back to unlinking. The open uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so an odd file under that name cannot make it follow a link or hang, and O_CLOEXEC keeps the descriptor out of child processes.

The Discarder holds a mutex-guarded deque of descriptors and starts threads lazily. When Add finds no idle thread, it starts one, up to kThreads, which is 4. Before creating a thread I block every signal with pthread_sigmask, and I restore the mask afterwards. The new thread inherits the full mask, so the program's signal handler never runs on a worker. If creating the thread throws, I catch the exception and leave the descriptor queued. Drain then closes whatever waits when there are no threads. Each worker pops a descriptor, closes it outside the lock, and tracks idle_ and busy_. When the queue is empty and nothing is busy, it notifies the empty_ condition. The singleton is allocated and never destroyed. The detached threads may still be waiting on its mutex and condition variables at exit, so running their destructors would be unsafe.

Drain waits until the queue is empty and busy_ is zero. That counts a descriptor as done only once its close has returned, not merely when it has been taken off the queue. The only public entry point is FinishDiscarding, which is declared in the header. RunBatch has to call it after reporter.Finish() and before it returns, so the process does not exit while blocks are still being freed. Other front ends that call RemoveTemporariesOnSignals probably need the same call; that still needs a look.

The queue has no bound, so many fast replacements can hold many descriptors open at once. The fallback on a failed open keeps this from breaking anything, though it loses the speed-up then. The other unlink of the temporary after a successful check stays a plain unlink, and so does the path for programs that never enabled tracking.

A test should run an in-place batch over several files and check that every displaced original's name is gone straight after each replacement. It should also check that after FinishDiscarding no descriptors to those files remain open. A signal delivered during the run should still reach the handler and clean up temporaries. Without RemoveTemporariesOnSignals, the behaviour should stay a direct unlink. A forced failure to create a thread should still leave every descriptor closed once the drain returns.